The benchmark can time a statement run, but it cannot say where that time went. It cannot split reading, formatting, writing and waiting, or count the read-ahead statements by kind and their prepares. It also cannot compare the overlapped run against one that reads and writes in turn. Without these numbers, slow links cannot be diagnosed.

Today the statement job struct carries the kinds, the listed subjects, the run and statement options, and a read-ahead size. RunStatementJob builds a StatementRun from it and sets the batch size, and nothing comes back except the set-aside subjects. The benchmark's TimedRun calls this same path. So any breakdown has to travel through the job: an overlap switch (default true, so the tool behaves as before) and three optional out-pointers, a StatementRun::Times sum, an array of executions indexed by BatchReads kind, and a prepare count.

Pointers that default to null keep every existing caller untouched. The job adds to them rather than overwriting, so the three kinds in one session sum up. Collecting in a ScopeExit covers early returns and exceptions. ReadAhead() may be null when reading one by one, and that case only skips the counts. The header needs the array header and batchreads.h. A test should check that the default job leaves the output unchanged and that turning overlap off still writes the same file.